The Python-level plan() and decode() functions reject their trailing optional arguments. plan() will not take planes, and decode() will not take the parameters after its first five, such as parts and out, even though both declare these names. Callers should be able to pass them, positionally or by keyword.

Each function builds a Signature from its name table and two counts, then calls bind_arguments. plan() has five names in kPlanNames but passes 4 and 4. decode() has an eight-entry kDecodeNames but passes 5 and 5. The third field is probably the maximum number of arguments accepted and the fourth the number required. If so, the maximum is capped at the required count, and every name past it, planes for plan() and planes, parts and out for decode(), is rejected even though the bound array is sized to hold all of them. The handling code after binding probably already expects those slots to be filled or left null.

I'll set the maximum to the table's size() rather than writing 5 and 8. That way it tracks the name array if a parameter is added later, and the required counts of 4 and 5 stay as they are. I still need to check that the code reading the bound slots treats missing optionals as null and does not dereference them.

Tests should pass planes to plan(), and parts and out to decode(), both positionally and by keyword. They should also confirm that passing more arguments than there are names still raises, and that omitting a required argument still raises.